The Results page in the window reports badly in several places. The performance summary after an upload uses the console's single-space layout, so its values do not line up in the message box. Validation messages arrive with the console's leading line break instead of starting at their first word. When a results file cannot be opened, a new results template cannot be written, or the set cannot be read back after an upload, the user probably gets no clear box naming the file. Each of these should show a box that says what failed and which file, and the page should stay unchanged.

In the console, the performance report separates each label from its value with one blank, for example "Optimal results: %d". In a message box with a proportional font that leaves the numbers ragged. The report is shared code, and the window needs a different gap than the console. The report should keep one blank in the console and use one or two tabs in the window, chosen line by line. The FrameTest case pins the whole layout on a small table. Here, on the Results page, I want a check through the real command: after a good upload, the report shows "\nInstances: 5\nOptimal results:\t\t1 (20.00%)\nUpper Bounds:\t\t5\n". That ties the tab layout to an actual upload, not only to a table filled by hand.

Validation messages are written for the console, which starts them on a new line. In a box that leading newline shows up as a blank first line. I want a test for two cases. In the first, the instance folder is not set, so instance 1 fails to load, and the first box must read exactly "Instance 1 from set … cannot be open." In the second, the results line carries too few start times, and the box must begin with "Schedule of instance 1 does not have 32 start times (have 2)…". The report must still say "Invalid data found, nothing changed." Comparing the box text with EXPECT_EQ, not a substring search, is what catches a stray leading newline.

File failures are the bigger gap. On the Dataset page, a missing file used to be tested by checking that the number of dialogs did not change, so nothing was said. The window should instead show one "Message" box, "Cannot open X file.", with the same text in the log pane. The shared helper ExpectOnlyMessageBox checks exactly that. On the Results page I use it for opening a missing results file. For the New results button I point at a path inside a folder that does not exist. The box there has the caption "New results file" and the text "The results file X could not be created.". That is not the plain "Message" caption, so I compare Boxes("New results file") directly instead of using the helper.

Both failures must leave the page untouched. The results info table must keep resultsFile as its file name, and the results table must still hold its 5 rows. The files in the window folder must be exactly as before, so no half-written template is left behind. No box may open over the progress dialog. I clear dialogs.shown before each action so that each box is counted on its own.

Finally, there is the case where the set file is deleted before an upload and cannot be read back. It already reports invalid data and closes the set. The last "Message" box should now be "Cannot open <setFile> file.", so the user learns why the set went away. I check .back() rather than insisting on a single box, because the upload path probably shows other boxes before that one.